The Useful Resources page tells users where their projects are kept, but it is built around the program's own folder. Projects.ini and the other saved data are now treated as living in a separate data folder, so the page should name that folder and point users at the file they should actually back up or move.

Today TUsefulResourcesPage takes a path called appFolder, stores it in appFolder_, and GuideMarkdown builds the "Your projects are kept in" sentence from appFolder_ / "Projects.ini". The rest of the code is moving to the same idea. ProjectStore, TPublishForm and PublishManifestFolder now describe Projects.ini and Published/ as sitting in a data folder. TRssFeedsStep takes its feed cache folder directly instead of working it out from the app folder. If this page keeps calling its input the app folder, a caller can easily hand it the program's location. The guide would then send users to a Projects.ini that isn't where ProjectStore writes it.

This class needs no new behaviour, only a new meaning for its input. I rename the constructor parameter and the member to dataFolder and dataFolder_ so the header says which folder it expects. The type stays std::filesystem::path, and the page still appends "Projects.ini" to it. Whoever constructs the page, probably the main window, still needs a look to make sure it passes the same folder ProjectStore gets. A test should build the page with a data folder that differs from the program folder and check that GuideMarkdown names that folder's Projects.ini.